In the tree, only the first few numbered entries of the online jht series and the yyt4, yyt5 and yyt6 series open their online pages. Entries further down are listed in the tree but do nothing when clicked. Every numbered entry in these four series should open its matching online page.

In OpenNumberedPage, each online series is gated by a within(code, low, high) check. When the check passes, openOnline is called with the series' asp path and the number taken from the node text through nav::EntryNumber with problemMark. The upper bounds are too low. jht stops at 5800006, and the three yyts series stop at their ...008 codes. Any node whose code is past those bounds falls through silently. The tree probably now holds many more items in each series.

The simplest fix is to raise each upper bound to the last code in its series: 5800034 for jht, 558501037 for yyt4, 558502034 for yyt5 and 558503046 for yyt6. I'm keeping the explicit ranges rather than widening to an open-ended prefix match. The local series next to them use the same exact-range style, and a prefix match could catch unrelated codes. I still need to check that no other branch in this function claims codes inside the widened ranges, and that the tree data really ends at these numbers. A test should confirm that the last code in each series opens its page and that the code just past each bound does not.